The wizard's pages need to move and resize their controls, labels included, and read back where each control sits. The view interface has no way to do that. The headless view used in tests must support it too, so that layout logic can be checked without a real window.

The FormView interface is gaining a pair of pure virtuals, Bounds and SetBounds, taking a ControlBounds of left, top, width and height in pixels. Every implementation has to override both or it will not compile. The headless view already keeps a ControlState per control, holding text, enabled, position and picture, and reaches it through State() for writes and Find() for const reads. The natural fit is a ControlBounds field in that struct. SetBounds writes through State(control), inline in the header, just as SetFocus is.

Bounds belongs with Position and the other getters in the source file. It reads through Find and returns a default ControlBounds, all zeros, when the control has never been touched, rather than creating state in a const call. The Win32 view gets its own version.

Tests should check that a stored rectangle comes back unchanged and that a control never set reports zeros.